Tests taken while the learner belongs to a class never reach the class's record store. Each test started, answer graded and test ended should also leave statements waiting to be sent, written together with the history itself. That way nothing is lost or sent twice when the program dies mid-write.

HistoryStore already wraps its writes (begin_attempt, record_answer, end_attempt, forget) in in_transaction. Outbox rows must be inserted in that same transaction, through queue, and the claiming, marking and counting of outbox rows probably lives in a separate source file of the history store. That code needs the same transaction wrapper. So I am moving the helper into the shared store_sql header, which exists for what the parts of the store share, rather than copying it. The header then needs QSqlDatabase and QSqlQuery. The helper stays a template, so each caller's lambda takes the query directly. It issues BEGIN IMMEDIATE, so the write lock is taken up front. That matters once two copies of the program claim rows from the same file.

On any failure, whether in the work or at COMMIT, it records q.lastError() before rolling back. The ROLLBACK runs on a fresh QSqlQuery so it cannot overwrite that error. Since queue reuses the caller's q, a failed outbox insert, such as a duplicate uuid, is the error reported. Tests should pin down three things. A failed queue leaves no attempt row. A failing statement's error reaches fail(). forget() empties the outbox too.